The fluent widget tests carry their own helper for waiting until an animated or asynchronous condition holds, defined in the shared fluent test support header. The same need, waiting on a condition while events run and getting a boolean back that a GoogleTest assertion can check, probably exists elsewhere in the test suite. It should not live as a private copy in one test area. The fluent tests should wait on conditions through a common test-environment facility, so the waiting behaviour is defined in one place. Every current wait should keep its meaning: widgets still settle within a timeout.

Right now the fluent test support header defines a template named eventually in the fluenttest namespace. It takes a condition and a timeout that defaults to 3000 milliseconds and returns QTest::qWaitFor(condition, timeoutMs). Its comment explains why it exists at all. QtTest's QTRY macros report a failure only by returning from the enclosing function, and a GoogleTest case never sees that. A plain boolean lets EXPECT_TRUE or ASSERT_TRUE record the result. The widget tests use it wherever an animation or focus change has to settle. That covers the progress bar's displayed value, the smooth scroll areas after wheel events, the elevated card's position and colour on hover and its position on leave, and input focus before the accent line is measured.

This helper is not really fluent-specific. It is a generic test-environment utility that happens to sit in a fluent-only header. A shared waiting helper now lives in support/Wait.h under the testenv namespace as waitUntil, so keeping eventually means two helpers with the same job and possibly diverging timeouts. I am removing eventually from the fluent support header and switching every call site in this file to testenv::waitUntil, including that header at the top.

I could leave eventually as a thin forwarding wrapper, but that keeps a second name around for the same thing and invites new code to keep using it. A straight rename at the call sites is small and mechanical. Every call here passes only a lambda and never a timeout, so the wrapper's default timeout is the only one these tests rely on. I still need to look at what default waitUntil uses and whether it also drives events through QTest::qWaitFor or an equivalent. The wheel-scroll and hover cases depend on animation timers firing during the wait. A helper that only polls without processing events would hang until the timeout and fail.

Some details need care. The scroll-area check that bubbles a spontaneous wheel event up to the parent streams the scroll value into the failure message. That only works if waitUntil returns something EXPECT_TRUE accepts and streaming still attaches to it, which a bool return satisfies. The focus loop uses ASSERT_TRUE, so an early return on timeout must still abort the test cleanly. The progress bar test mixes waits with a fixed QTest::qWait(250) to show a value that must not animate. That part stays as it is, because it checks that nothing changes, which a condition wait cannot express.

Any other file that still calls fluenttest::eventually will stop compiling once the template is gone. I need to search the test tree and convert the remaining users. The test build target also has to put the support directory on the include path for this file so the new include resolves.

No new test is needed, since the behaviour under test is unchanged. The existing cases are the check. They should still pass with the shared helper, which confirms it runs the event loop long enough for the animations to reach their targets and reports false rather than blocking when a condition never holds.